The set of legacy output units (11 through 27) is written out by hand in several places: closing streams at exit, taking over files on resume, hooking up the overflow log, and the progress watcher's marks and cut-back. The scratch file's name "kladd" is also spelled out as a literal wherever unit 13 is opened. If the list of legacy files or a name changes, every one of these spots must be found and edited by hand, and one that is missed goes out of step quietly. All of them should follow the one place where the legacy files are described.

Right now `finish`, `take_over`, the `SetsRun` constructor and, in the watcher, `sweep_started`, `set_finished` and `cut_back` each loop over the integers 11 to 27 inclusive and call `s.unit(k)` for each one. `claimed` and `staged` open unit 13 under the literal "kladd" and repeat it in the error text. None of these places says why the range is 11 to 27 or why the name is "kladd". That knowledge lives in whatever describes the legacy files, so every loop here is a copy of it.

My plan is to iterate over `legacy_files` and use `f.unit` in each of these loops, and to take the scratch name from `unit_file(13)` rather than the string. I could instead pull the bounds out into two named constants. That would still treat the units as a contiguous run of numbers, though, and keep the file names in a separate place from the unit numbers. Going through the table keeps the unit number and its file together, so closing, resuming, overflow logging and cut-back all cover exactly the files the table lists. The watcher's translation unit needs to include `io/outfiles.hpp` to see the table. I need to check that the file I'm editing already gets it through its includes.

One edge case is whether the table lists exactly units 11 to 27. If it skips a number in that range, that unit is no longer closed or cut back. If it lists more, more units get touched. I still need to read the table to confirm this, and to confirm that `unit_file(13)` gives back "kladd" so the scratch file keeps its name on disk and in the "Cannot open output file" message. Order may matter too. `finish` closes the files in sequence and only keeps the first `StopRun` status when `status` is 0, so a different order could change which failure is reported. Iterating the table in unit order would keep the current behaviour.

Tests should pin three things. After a normal run, every legacy file is closed and flushed. On resume, `take_over` checks the same files it did before, using the names from `unit_file_name`. When a set is interrupted, `cut_back` trims every open legacy unit back to its mark. A separate test should check that the scratch file is still created as "kladd", both in the in-place run and in the staged one.